Case-insensitive name comparison is written out again in several places: the dataset's field lookup, the string list, and the unattended-start check each do their own folding. They may disagree, and the helpers still live under the old lib/ path. One shared comparison is wanted so that all lookups behave the same.

At the moment `TDataSet.cpp` has its own `SameText` in namespace `dbx`. It folds only ASCII a–z to upper case, compares the lengths first, and `FindField` relies on it. `TStringList::Same` does a similar loop with `std::toupper`, and `AsksUnattended` upper-cases a copy of the string. That makes three spellings of one idea, and they could differ on bytes outside ASCII. Rather than keep the local copy public in `dbx`, I'll drop it and have `FindField` call `base::SameText` from the shared base text header. I'm also switching the `lib/Misc.h` include to `base/Misc.h`, since the helpers move there.

Other callers of the removed `dbx::SameText`, and its declaration in `TDataSet.h`, probably exist and need a look so the build doesn't break. A test should pin down that `FindField` still matches names that differ only in case. It should also check that names of different lengths don't match and that an unknown name returns null. It's also worth confirming whether the base version folds non-ASCII bytes the way the old ASCII-only `Fold` did.